Each emulator operation builds its own request bytes by hand: the date, time and serial-number commands each pack their payload and choose the password kind at the call site. The same byte layout is therefore described in many places and can drift from how the register decodes raw frames. I want every typed call's request to come from one description per command. Then the bytes shown under "Передано:" for a typed call, sent raw through ExchangeBytes from the same state, must give the same result and answer bytes. Tools and tests rely on the two paths agreeing.

Today setDate and confirmDate build a three-byte payload through the local helpers dateBytes and threeBytes: day, month and the year modulo 100. setTime packs hour, minute and second the same way. setSerialNumber sends serial.toLatin1(). Each of them passes PasswordKind::SysAdmin to ctx.sendCommand explicitly. The emulator already parses raw frames, so each of these commands has its wire format written down twice. Nothing makes the hand-built request match the one a raw exchange would be decoded with. Any drift in field width or encoding makes the typed and raw paths disagree silently.

The field layouts are moving into a single table per command code. It holds the password kind and the fields that map properties to encodings, such as Date and Time as three-byte fields and SerialNumber as twenty bytes of text. With that table, the operations here only name the command and call the one-argument sendCommand, which probably builds the body from the layout and the current properties. I prefer that to keeping the helpers and cross-checking them against the table, because a second description is exactly what drifts. Once nothing uses threeBytes and dateBytes, I delete them. The same switch is needed in the other operation files, such as dumpRequest and getExchangeParam. I'll also need to confirm that each command's table row uses the password kind the call site passed before, SysAdmin for these four.

There are some edge cases. setDate and setTime call sendCommand before they check date or time validity, and I leave that order alone. So the Date and Time encoders must cope with an invalid QDate or QTime without throwing, and the result must still come from the later check. setSerialNumber checks emptiness, digits and length before sending. Its MaxSerialLength of 20 must stay equal to the text field's width in the table, so I add a comment saying so. The year encoding also needs a look: it should still send the year modulo 100, as dateBytes did.

The test should run pairs of registers in the same state. One register takes the typed call. The frame body it shows as sent is then fed raw to the other register through ExchangeBytes. The result code and the answer bytes must match, and the raw path must leave the driver's input properties unchanged. The cases should include SetDate, ConfirmDate, SetTime and SetSerialNumber, plus a wrong-password variant, so that the password kind in each table row is pinned too.